On the save page's paper tab, the "Imprimir…" button shows the same icon as the export action. That makes printing look like exporting. The print button should show a print icon so the paper-output action is clear at a glance.

In buildSavePage, paperPrint is made through makeSectionButton on paperTab with the label "Imprimir…" and the icon key "export". That is the cause: the printing button borrows the export glyph. Users then see a print action that looks like an export one, even though the nearby note describes saving the paper test as a PDF. The fix is to pass a "print" icon key instead. The label, object name and geometry (146, 146, 110, 56) stay as they are.

I keep using makeSectionButton rather than setting an icon by hand on this one button, so it keeps the same look as the other section buttons. I still need to check that the icon lookup behind makeSectionButton can resolve a "print" name. If no print asset is registered yet, I add one in the resources, or the button may end up with no icon. A check should pin down that paperPrint gets a non-null icon.